The result CSV export exists and is tested at the exporter level and from the command line. Nothing yet checks that the "Export result" command in the main window behaves correctly. It should be disabled while a location is selected in the location tree, and enabled once an individual result under that location is selected. Triggering it should then write a CSV for that result to the file the user picks. A regression in this wiring would otherwise go unnoticed until someone clicks the menu item. A test needs to cover it, and it must run without a real file dialog.

Today the CSV test suite covers encodings, quoting, failed writes, remembered paths per kind and the command line. In rememberedPathPerKind it checks the pure predicate IsResultExportEnabled, which reports false for ResultKind::Location. Nothing builds a CMainFrame and goes through the real command path: tree selection, UpdateCommandUI, the ID_EXPORT_RESULT action, the exporter and the file on disk. That is where the pieces can drift apart, for example if the enable state is computed from the wrong selected item or the action is not connected to the exporter.

I want a test that loads a small result document with one vector result, builds a CQardaDoc and a CMainFrame around it, and drives the left view's tree. The export must not open a dialog in a test. The exporter already accepts a file chooser through SetFileChooser, but the frame owns its CResultCsvExporter privately. So I add a plain accessor, GetCsvExporter, on CMainFrame, next to the existing getters for the views and the splitter. I considered making the action itself take a path, but that would change production behaviour just for testing. The chooser hook is already the intended seam.

The test finds the unassigned location item by the identifier A;"1". That is the same awkward identifier the command-line test uses, with a semicolon and quotes, so quoting stays exercised. It selects that item and calls UpdateCommandUI, then expects the action to be disabled. Then it walks down to a leaf by following GetFirstChild while HasChildren is true, rather than assuming a fixed depth. I don't want the test tied to how many levels sit between a location and a result. After selecting the leaf and refreshing, the action should be enabled. Triggering it should produce frame.csv with exactly two lines, a header plus one row. The data row should contain ";230.12 V;", which pins both the separator and the formatted value with its unit. The document path for locations deliberately points at a file that doesn't exist. That probably leaves the result as unassigned, which is why the lookup goes through FindUnassignedLocationItem. I should confirm CQardaDoc tolerates a missing location file.

Building a CMainFrame needs widgets, so QTEST_GUILESS_MAIN no longer works. The suite has to switch to QTEST_MAIN. The test also needs the MainFrame, LeftView and QardaDoc headers. I'll use CRecordingSink as the other tests do, so any messages the frame emits don't pop up dialogs.

While I'm in the command-line test, I'll rewrap one overlong run(...) call so the argument list breaks more evenly. Its behaviour stays the same.